When a save keeps the front at the same length, the database overwrites the old front in place. Junk left in the old front's tails can survive, so the saved image can differ from a clean rebuild. A same-length save should produce exactly the image a rebuild gives.

The rebase test already checks that a save whose front keeps the same length reports an identity relocation and moves no entry. It never checks the bytes themselves, though. When the front is written over the old one, anything left in the old front's tails could stay in the image, and nothing would catch it. I want the saved image to match `buildImage()` byte for byte. Any fix in the save path probably has to clear those tails rather than copy only the new content over the top.

In the test, I rename the root's first child with `setCaption`, which should change the front's content without changing its length. I take `buildImage()` before saving and compare it with `db.image.bytes()` afterwards. The identity relocation and zero move checks stay as they are. Separately, the row-relocation test should pin down that rows go on reading the bytes they were listed from until `relocateRows` is applied.